Downloading a script from the online library overwrites the working scenario without asking. A user who has lines of their own loses them with one click. The download should go through silently when the working scenario is empty. When it has lines, the user should first be asked whether to replace it, with the library entry's title named, and answering no should leave the scenario untouched.

Right now the library download simply replaces the workspace scenario with the entry's lines. The test sets up a reader folder, opens the library panel and triggers "ScriptLibraryDownload", and the scenario becomes kLines. There is no check for existing lines, so a user's own scenario is lost. On the service side I am adding a confirmation step before Download. It returns true at once when ws_.Scenario().Count() is zero. Otherwise it goes through the host's askYesNo with the confirm caption, defaulting to no. The question text names the catalogue title in quotes and warns that the working lines will be lost. I am keeping the question in a separate formatting function so the wording lives in one place. Going through the host's yes/no prompt rather than a dialog of its own means tests can answer it the same way as other prompts.

The test needs a BoxAnswerer that can answer differently over time, so it takes a callback capturing a bool. The first download into an empty scenario must raise no box at all. Then I delete line 0 so the scenario holds lines of its own and trigger again with the answer set to no. Exactly one question should appear, with the expected text: the \r\r probably shows up as \n\n on the Qt side. The scenario should be unchanged. Answering yes should show a second box and load kLines. Afterwards I clear the texts so the later rating steps start clean.